The live-link and command code (the reading decoder, MAX/MIN key, port lease, recall, logger setup, meter link) depends on the app layer's shared state and on a view interface. That ties the link to the main window and its thread. The link layer should stand on its own state so it can run in a meter session off the user-interface thread, and it should record which command currently holds Comm1.

Today ReadingDecoder keeps a reference to SharedState from app/SharedState.h and uses it for the link flags and the MAX/MIN timer logic. MeterLink, PortLease, MaxMinKey, SingleValuesRecall and LoggerSetup do the same. MeterLink also reports through a LinkView owned by the main window. The result is that the whole link layer points up into app and can only run on the user-interface thread. I'm moving the link-facing state into LinkState under link/. That lets the link be owned by a meter session running on its own thread, and it is also where the port loans will live.

In this header the work is only the include, the constructor parameter and the m_state member type. The decoder's behaviour should not change, because it reads the same fields. The matching .cpp constructor needs the new type as well. Other code that builds a ReadingDecoder probably still passes SharedState and needs a look.

On the callers, SingleValuesRecall will take a PortLoan named "recall" around the PortLease. LoggerSetup begins a "setup" loan in SwitchToSetupPort and ends it in RestoreMainPort. It guards both with std::exchange on m_lent, so repeated switch attempts and a restore with nothing lent don't unbalance the loans.

A test should build the decoder on a LinkState, feed it a valid frame, and check that the panel output is unchanged. A second test should check that a loan is open while setup or recall runs and closed once it has finished.